When a bag is closed for a start id that the target chain does not yet hold, the builder looks up or creates a chain entry and then fills its data piece by piece. For new starts this means several allocations per bag and extra work. A bag for a fresh start should be stored whole in a single allocation, to cut build time and memory churn.

Right now, closing a bag always goes through chain_entry_for_id, which looks up the start or creates an entry for it, and then through chain_entry_data. The words are then written into that data, which may or may not already have the same vocab. For a start the chain has never seen, that path allocates an empty entry and then grows it, even though the full contents are already known: bag_words and bag_choices. I want a fast path that builds the block filled in one go with block_new_filled and hands it to chain_install_block. The general path stays as the fallback.

The fast path may only run when nothing could break. bag_objects must be empty, since objects need the general handling. The target must share our vocab (same_vocab). The start must not be aliased in table(), and chain_find_id must report that the start is absent, so that no existing data gets replaced. If block_new_filled returns null I fall through to the old path and do not fail. Tests should cover: a new start with only words, which should give the same result as before; a start that already exists; an aliased start; a bag with objects; and a target with a different vocab.